The ride table's context menu opens on a right click but not from the keyboard. Pressing the menu key or Shift+F10 while the table has focus should open the same menu about the current ride, so keyboard users get the same actions as mouse users.

The menu opener watches only the table's viewport, and only for context-menu events. A right click makes the clicked row current and pops the menu there. A context-menu event from another source pops it at the centre of the current row's visual rect. But key presses go to the table itself, not its viewport, and some platforms probably never turn the menu key or Shift+F10 into a context-menu event. So from the keyboard nothing happens.

I'll install the same filter object on the table as well as on the viewport. On a key press it matches the menu key with no modifiers, or F10 with exactly Shift, and pops the menu at the current row's centre. Any other key returns false, so table navigation is unaffected. Both paths use one helper that maps a viewport point to global coordinates. This avoids relying on the platform to produce a menu event.

The test selects a ride with no kept file and focuses the table. It sends the menu key and checks three things: the menu becomes visible, the current row is unchanged, and the show-track action is still disabled; for Shift+F10 it checks only that the menu becomes visible.